The 64-bit spin boxes do not tell screen readers when their value changes. A changed number, or the same number shown differently (another base, prefix or suffix), goes unannounced. Assistive technology users should hear these updates, the way they do with Qt's own spin boxes.

Today the private setValue stores the value unclamped and builds the displayed text. It rewrites the line edit only when that text differs. When the value changed, it calls update and emits valueChanged. Nothing is sent to the accessibility layer, so a screen reader that cached the value or text keeps the stale one. This also covers the case where only the base, prefix or suffix changes. That still goes through setValue and changes the text while the number stays equal.

I mean to record whether the text was rewritten. When either the value changed or the text was rewritten, I send a QAccessibleValueChangeEvent carrying the value as a QVariant. Building the event only when QAccessible::isActive() keeps it free when no assistive technology is listening. The existing rewrite and signal logic stays as it is.

The interface has to report the 64-bit value, the range, the step and the displayed text. Tests should pin those down across base 10, 16 and 2, including the extreme values. They should also check that the events fire.